The port-setting dialog's geometry and label texts are written out twice: once in the Qt form as literals, and once in the Win32 dialog as its own row table. The two copies can drift apart. Both front ends should take the frame's labels from a single shared layout description that is independent of platform.

Today the layout header for this form already holds the client size, kLabel10 and other rects. Its Label struct, though, is keyed by an int id from resource_ids.h. That is a Win32 notion, and Qt has no use for it. So the Qt frmPortSetting still hard-codes every label, text and Twips rect. Meanwhile the Win32 file keeps a private kRows table with the same data. I'll key Label by its object name and add a kLabels array in tab-index order (2 to 9) holding name, text and rect. Qt can then loop over it, using the name as objectName and picking out Label9 for the blue colour. Win32 keeps its own parallel kLabelIds, with a static_assert that the two sizes match.

I am keeping the resource ids out of the shared header so that the Qt build doesn't need them. The cost is that the two arrays rely on staying in the same order, which the static_assert only partly guards. The Qt code does not handle the case where Label9 is missing. A test should check that each kLabels name, text and rect matches what both front ends create, and that the order follows the tab indexes.